When the launcher makes a session file portable, it builds the complete converted file in memory beside the bytes it read before replacing the file. A large settings file is therefore held twice. The new version should be written out as it is produced, so memory stays bounded.

Today ReplaceFileContent takes the whole new content as one string. SessionPortable fills a second buffer, converted_, reserved at the input size plus a quarter. MakeSessionPortable then swaps that buffer in and hashes the result with LineHashes. For a big file that means two full copies plus the growth margin. The cure is to let the replacement accept content from a producer. The producer calls a writer for each piece, and a false from the writer stops production. The file is still replaced through a file beside it, as before. On the platform side, small pieces are gathered into a block of about a megabyte before each WriteAll, so tiny pieces don't each cost a system call. A piece of block size or more goes straight out. The final remainder and the file handle's Reset both have to succeed.

The session side changes with it. The single function becomes a SessionConversion object with three steps: FindChange reads up to the first changed line, WriteTo streams the new version, and Lines returns the hashes of whichever version ended up on disk. MakeSessionPortable now fills the caller's hash vector, since the new bytes no longer exist in one buffer. Edge cases are a file with no changed line, which writes nothing, and a writer that fails partway, after which the original lines' hashes must still come back. Tests should pin the exact written bytes, an empty result when writing fails, and that Lines matches LineHashes of the written text or of the original.